Several buttons now open windows modally with exec(): Trova, Scaduti, Sottoscorta, and product import in the price list. Tests that click one of these block until a person closes the window. Tests need a way to answer or close such a modal window automatically so they can run unattended.

The editor buttons are starting to open real windows. TfrmTrovaMagazzino, TfrmDaSaldare, TfrmSottoscorta and TfrmImportaMagazzino are reached through openFrom. At least one price-list flow clicked in the photo tests now probably shows a modal as well, since those tests need to close one. When code calls exec(), control does not return to the test, so a test cannot close the dialog after its click() call. Whatever closes it has to be scheduled before the click and has to run inside the dialog's own event loop. So I am adding a helper to the test support code. It takes a callback, and the test calls it just before the click. It sets up a QTimer parented to qApp that fires every 5 ms and polls QApplication::activeModalWidget().

One edge case is a modal that is already open when the helper is armed, for example a nested dialog. That is why I record the current modal in a QPointer as "before" and skip it. Otherwise the helper would act on the old window at once. After the first new modal is found, the timer stops and calls deleteLater before it runs the action, so it fires only once and does not pick up the next modal too. Polling on a timer, rather than installing an event filter for Show events, keeps it simple and does not depend on how each form is built. The header needs <functional> and a short doc comment. The tests I am updating should still pass their size checks once the dialog is closed, and they should no longer hang.